When a run ends with a long list of problems, the message box shows every line. With thousands of lines the box grows past the screen and the OK button is out of reach. Long messages should show only their first lines plus a count of the rest, with the full text still available.

Today messageBox builds a QMessageBox straight from the text, so every line lands in the dialog. A run's problem list can run to thousands of lines, and the dialog then gets taller than the screen. QMessageBox already has a detailed-text area behind "Show Details...", so I put the full text there and keep the main text short. I don't truncate silently or add a scrolling widget of my own. The header comment on messageBox needs to describe this new behaviour. The sink path is left as it is, so tests that read messages through the sink still get the whole text.

I put the splitting in a separate pure function that returns the main text and the detailed text, so it can be tested without a dialog. The edge cases are exact. A text with at most kShownMessageLines lines is returned unchanged, with empty detailed text. One line more gives the first kShownMessageLines lines, then "… and 1 more", and the full original text as the detail. The test should check the last shown line, the number of shown lines, that the leading lines are kept, and whether the detailed text is present, for one line, exactly the limit, the limit plus one, and several thousand lines.